The notice telling users that their settings could not be read and were reset to defaults is built by hand as a one-button alert. It passes an empty delegate and an empty list of extra buttons. That is noisy boilerplate for a plain informational message. The notice should be created through the project's shared way of making simple OK-only message alerts, so it looks and behaves like the others and the code stays readable.

In tellOfUnreadableSettings, a local lambda composes the message text: a reason line, then either a note that the unreadable file is kept under a given name or just "The defaults apply." It then hands _messagesAfterWelcome a std::make_shared<plat::AlertView> with the title "Settings Reset", that message, a default-constructed weak AlertViewDelegate, "OK" as the cancel title, and an empty vector of other buttons. The delegate and button arguments are always empty for this kind of notice. Spelling them out here is exactly the pattern a helper in uikit/MessageAlert.h is meant to absorb.

I'll call makeMessageAlert with the title, message and OK label, and include its header in place of platform/ui/AlertView.h. I need to confirm nothing else in this file still names plat::AlertView directly before I drop that include. I also need to check that makeMessageAlert returns something _messagesAfterWelcome->show accepts, probably a shared_ptr to the alert. The user-facing text and its localization stay exactly as they are. A test, if any, should check that an unreadable settings file still queues one alert with the same title, message and single OK button.